The score bounds dialog misstates the bounds a player is actually marked against. A new player's bounds are 89 and 79, but these are not among the listed steps. The boxes open on 90 and 85 instead, and pressing OK saves those. The dialog should open on the player's real bounds, keep them when untouched, and still keep the lower bound below the upper.

Today `ScoreBoundsForm::load` looks up each bound's index in `upperItems()` and `lowerItems()`. When the bound is missing from the list, it falls back to the index of "90" or "85". The form holds indices, and `keepOrder` copies the upper index into the lower one, relying on the lower list being offset by 5. So an 89/79 player sees 90/85, and OK writes those back. I'll make the form hold bound values rather than indices. The dialog will put an unlisted bound into the box among the downward-running steps, and leave it there so it can be picked again. When a pick crosses the bounds, `keepOrder` sets the lower bound to the highest lower step below the upper one, or to the last step if none is below. This matches the old behaviour for listed steps and also covers 89: lower 90 under upper 89 becomes 85.

The activated handlers then pass `boundValue` of the item text and ignore a negative index. The tests should pin down several cases. The 89/79 dialog must open and stay at those values. Upper 80 must keep lower 79, while upper 75 pushes lower to 70. Bounds beyond the lists' ends, 99/52, must be kept. The item lists must now include 89 and 79. The screenshot test's expectations also move to 89/79, compared as std::string.